Two places in the payload code list the files of a payload folder below a root, and each repeats the same rule for what counts as a file: it skips empty names, names starting with a dot, and subfolders. One of them is the device file selection. The other is the report of files too large to announce. Because the rule is copied, the two can drift apart, and then the oversized report could flag a file no device would ever be offered, or miss one it would be offered. I want one shared definition of which folder entries count as payload files, so both places agree, with no change in behaviour today.

Today `PayloadFileNames` calls `platform::ListDirectory` on root/folder. It drops entries whose name is empty, starts with '.', or are directories, then keeps the names that `TakesPayloadFile` accepts for the device. `OversizedPayloadFiles` makes its own `ListDirectory` call on root/`kPayloadFolder` and applies the same three-part skip on its own. For each file left, it opens a `CVRFile`, reads `GetFullLength`, and records an `OversizedFile` when the size is above `kMaxAnnouncedFileBytes`. The filter is the same in both places only by copying, so nothing ties them together.

I'll move the listing and the "what a person sees as payload" filter into one helper that takes root and folder and returns names in the file system's order. `PayloadFileNames` becomes that helper's result narrowed by `TakesPayloadFile`, and `OversizedPayloadFiles` iterates over the same names. I could instead have `OversizedPayloadFiles` call `PayloadFileNames`, but that needs a device, and the oversized check is about the folder, not any one device. So the folder-level list is the right shared piece, with the device filter layered on top. The order stays the listing order, and a failed `ListDirectory` still gives an empty result in both callers, since the helper returns its empty vector.

Edge cases stay as they are. Dot-names such as hidden metadata files are skipped, subfolders are skipped, and a file that cannot be opened is still passed over quietly in the oversized check. A test should put a dot-file, a subfolder, and ordinary files into the payload folder, with one ordinary file above the limit. It should check that the dot-file and subfolder appear in neither `PayloadFileNames` nor `OversizedPayloadFiles`, and that the large file is reported with its name and byte count. It should also check that a missing folder yields empty results. Callers elsewhere probably need no change, since both public signatures stay the same.